The JACK backend tests start a JACK server more often than they need to. One test sends while the server stops; a separate test starts a fresh server only to crash it and wait for it to come back. Each server start, and the wait for the reopen interval, makes the suite slower. I want this covered by one server session instead: sends arrive in order, a stopped server that is started again is found, a crash closes the backend and drops its ports, and shutdown stays quick with no send left behind.

Today the first test runs sends against a server with sends held. It stops the server and checks that later sends return kMIDIServerGone and complete. It then times MIDIServiceShutDown against a 2s bound and expects 10 monitor events. The second test builds its own fixture state: it starts a server, kills it, asserts the backend closes and PortTitles() empties, then starts the server again. It waits up to JackBackend::kReopenInterval plus 5s for the port to come back, then sends once and expects "allocated 1 freed 1 delivered 1". Both pay for a server start, and the second also pays for the reopen interval.

I will fold the second test into the tail of the first and rename it to say what it now covers. After the stopped-server checks, I call jack.HoldSendsForTesting(false), probably needed because sends are still being held from earlier in the test. Then I start the server under the same name and wait for the single port for up to the reopen interval plus 5s. A send there must succeed and its blocks must be freed. Since the counters are cumulative over the whole test, the expectation becomes "allocated 14 freed 14 delivered 11", and the monitor should reach 11 events. Only after that do I kill the server without a goodbye. I expect the backend to close and the port titles to empty, and finally time shutdown under 2s. The crash-then-shutdown order keeps the check that shutdown does not hang on a server that is already gone.

One tradeoff is that reopening is now exercised after a clean stop rather than after a crash. The crash path still checks detection and port removal. I use EXPECT rather than ASSERT for the closing wait so the shutdown timing still runs if it fails. The same consolidation is under way in the qwdump and wave-fit tests, where separate cases fold into fewer runs.